The stereo people counter keeps dozens of loose member fields side by side: found objects, per-view buffers, sizes, frame bookkeeping, filter radii, masks and parameters. Across the several source files that share the class, it is hard to tell which stage writes a given field and which only reads it. I want this state grouped by the stage that owns it, with every use updated to match, so the code says where each value comes from. Behaviour must not change at all: the same objects, counts, maps and debug output for the same input.

Today the output-side methods reach straight into flat members. GetObjects copies m_objects and m_fallen_objects, gated by the m_output_non_fallen_objects and m_output_fallen_objects parameters, then rescales boxes using m_processing_size, m_input_size and m_input_views[kLeftView]. ProcessFallingPeople reads m_invalid_mask, m_circle_around_head_rad, m_frame_counter and m_previous_objects. The map getters use m_disparity, m_disp8_accessor, m_height_map and m_depth. Nothing in these names says whether a field is a parameter, a derived filter size, a per-frame value, a per-view buffer or a detection result. With the class's work spread over several source files, the flat list in the header has become the only map, and it is a poor one.

The need is organisational, not a defect. I plan to gather the fields into small member structs named by their owner: parameters under m_params, detections under m_found (objects, fallen_objects, previous_objects), per-view buffers under m_views (input, disparity, disp8_accessor, height_map, depth), resolutions under m_sizes (input, processing, heights), the filters' derived sizes under m_filter, the invalid mask under m_maps, and frame bookkeeping under m_frame (counter, time, previous_time, time_difference, previous_ticks, debug_output). The header also gets a short comment listing which file holds which stage and what each group holds.

I could instead split the counter into separate collaborating classes, or hide fields behind accessors. Both would change ownership and call patterns across the visualiser, which is a friend and reads the state directly, and the video output. Plain aggregate members keep that friend access working and turn the whole job into a mechanical rename that is easy to review. The public accessors the visualiser and video output use (InputSize, ProcessingSize, HeightsSize, Scene, IsDebugFrame, FrameCounter) keep their signatures and just read from the new places.

The risk is a slipped rename that silently changes behaviour. So I have to preserve exactly the details that matter. ScaleFloor still maps processing coordinates back to input coordinates, clamped to the left input's last column and row, with the processing width and height floored at 1. The CircleIterator still uses the head radius plus one. A position on the mask border or with a nonzero invalid mask still marks the object as not fallen. fallen_frame is still the counter masked to 32 bits. Fallen objects still get track_ends when the frame difference equals the display count and are dropped once it exceeds it. The copy of in_flag, out_flag, spare_flag and crossed_lines from the previous record must still match on object_id. Reflowing the erase-remove calls for line length is fine as long as the logic is identical.

Everything else that touches these fields must move in the same step or the build breaks. That means the header's declarations and accessors, parameter initialisation, the frame pipeline in ProcessStereoPair (time difference, tick statistics, debug-frame decision), initialisation for a new input size, the visualiser and the video code. The compiler will catch any field I miss. It will not catch two fields swapped, for example input and processing sizes, so I should check those by eye.

For testing, the useful pin is equivalence. A recorded stereo sequence should produce the same objects, box coordinates, counts, fallen-object lifecycle and maps as before. A focused case should follow one object that ends its track inside a fully valid region. It should check that the object moves to the fallen list, keeps its previous crossing flags, gets track_ends again exactly at the display count, and disappears one frame later. Another should check that GetObjects honours both output switches and clamps rescaled boxes to the input image.